The test helper that snapshots a folder's state (every entry with its write time and its contents) packs each file's full contents into the strings it compares. When pieces or recovery files are large, every snapshot holds copies of all that data, and a failed equality check prints huge, unreadable output. The snapshot should stay small while still catching any change to content.

StateOf walks the folder recursively. For each entry it builds a string of the path, the last write time, and, for regular files, the whole file as returned by ReadFile. The strings are sorted so that two snapshots can be compared. This is fine for tiny files. With split pieces and recovery data, though, every snapshot duplicates all the bytes, and when a test compares two vectors and they differ, the failure message dumps binary content. The nearby join tests now damage two pieces rather than one, so the helper will probably be used with more and larger data.

I'll keep the layout and put std::hash<std::string> of the contents, formatted with std::to_string, where the raw bytes were. That needs <functional>. A real digest would be stronger, but this only has to detect whether a test run changed a file, so a hash collision is an acceptable risk. Directories still get an empty field. The comment should say "a hash of their contents". A test should still see a difference when one byte of a file changes.